MimeMessage carries a production method, wholeMessage(), that reads every attachment file into memory and joins the message in one buffer. Only tests and the benchmark use it, because the real session streams the pieces. Move that joining code out of the mail class so the library no longer offers an all-in-memory path that nothing real uses.

Right now wholeMessage() builds the header block, then handles each attachment. For MIME it adds the part header, the base64 lines and the trailer. Otherwise it adds the UU begin line, uuLine rows of at most kUuLineBytes each with CR LF, and uuEnd. It ends with the closing boundary when the message is multipart. It reads each file whole through QFile, and a file that fails to open silently becomes empty content. The header comment already says the session streams, so this method lives in the class only for tests and benchmarks. I will delete it, drop its declaration and the QFile include, and trim the class comment that mentions it.

The callers still need the joined text. The MIME layout tests get a local helper that does the same concatenation with the public pieces. That includes the UU branch, and it writes the line end as a literal "\r\n" because kCrLf is probably internal to this file. The benchmark only needs the single-attachment MIME case, so it inlines header, part header, base64, trailer and closing boundary. Both need QFile includes. The existing expected strings should keep passing unchanged, which shows the helper matches what wholeMessage() produced.